The quiz's question dialogs for steps 1, 2, 3 and 5 to 9 are not wired in yet. The app cannot reach those steps through a proper question form. Each question should show its messages one after another after an answer or give-up, then move on to the right step. If no step follows, the same question should come back exactly as the user left it.

Today the question rules header holds shared helpers for the questions: `wrongAnswerEndsTest` with its attempt counter, and `trimAnswer`, which tidies a free-text field and enables OK. Beyond these, each answer handler would have to show its own message boxes and set `QuizState::Schritt` itself. With eight new question forms coming into `Velmorant::dialogFor`, I want one description of "what happens next": an ordered list of messages and an optional step, plus a `conclude` function that shows each message through `toolkit::showMessage` and then sets `Schritt` only if a step is present.

An empty optional, named `askAgain`, means "leave the step alone". The dialog stays on the same question with its inputs untouched, so I don't need a sentinel step value. The header now includes `QuizState.h`, `<QStringList>` and `<optional>`. Tests should check that messages come out in order before the step is set, that a missing step leaves `Schritt` unchanged, and that an outcome with no messages only changes the step.